Several source and test lines, including the editor chain set-up in the SmoothedHandlesAreExactlyOpposite test, run past the line width the project's formatter now enforces. They should be wrapped to the narrower width so the formatting check stays clean and the code reads consistently. Behaviour must not change.

The SmoothedHandlesAreExactlyOpposite test builds its editor in one long statement. It calls chainOf with two segments meeting at (3, 1), both selected, then calls smoothSelected and checks with orientation that the in and out handles sit exactly opposite about the junction. That statement is now too wide for the formatter's column limit, probably because the limit was lowered. The same happens to the opposedHandles declaration and definition, the ternary in dragWithModifiers, the call in smoothSelected, and several long expressions in the lattice search.

I let the formatter's own break style decide the wrap: the initializer goes on a continuation line after "MapEditor e =". The call itself stays on one line and is not split by argument. This keeps the file stable under repeated formatting. Nothing about the segments, selection flags or assertions changes, so no new test is needed. The existing tests should simply keep passing, and the formatter should report no further changes.